In the HTML report header, the long comment describing the page sits above the listed-tables limit, not above htmlReport. Hovers and generated docs therefore show the page's description on the constant and nothing on htmlReport. Each declaration should carry its own comment.

Right now the header's long `///` block describes htmlReport: the banner of `lateNote`, no scripts, the row cap, and names isolated with `<bdi>`. But `kMostListedTables` is declared right after that block, so documentation tools attach the whole block to the constant. htmlReport, declared below it, ends up undocumented. I'll move the constant above the block and give it a short comment of its own: the most rows a list on the page holds, unless `top` asks for more. Then the block sits directly on htmlReport's declaration. I'd rather move the constant than split or reword the block, because the block's mention of kMostListedTables still reads correctly where it is.

While I'm in this header, `<cstdint>` is sitting apart from the other standard headers. It belongs with them, since the signature uses std::int64_t. Nothing behaves differently: the value 1000 and htmlReport's signature stay the same. So a build is enough to check it, with no new test to pin down. Some other headers probably have the same problem of a comment drifting off its declaration, so they are worth a look in the same pass.